The game modules expose a set of test-only back doors: internal headers that hand out mutable references to the flow, score, title and board state, a whole-game reset, sprite getters, and split load/unload steps that exist only so tests can work around the machine. Benchmarks and fuzzers use these to set game state directly instead of playing. This couples the test code to private data layouts and widens every module's surface. I want each module to expose only its real public interface, with tests and benchmarks driving the game through it, and no change in how the game plays.

Right now the flow file includes flow_internal.h, score_internal.h and title_internal.h. It builds its state from a START_STATE constant and offers flow_state() as a mutable reference, plus getters for the logo, title and beach sprites. game_reset() puts the flow back to START_STATE and also calls title_reset, score_reset and board_clear. game_start and game_stop are thin wrappers around game_load and game_unload, which probably exist so the asset steps can run on their own. The other modules follow the same pattern. Score has score_state_mutable, score_level_delay and score_reset. Title hands out a non-const TitleState reference and has title_reset. Board exposes piece_template, board_cells, a mutable piece_current and piece_choose.

The need is encapsulation. Once a benchmark can write drop_countdown or a test can rebuild a piece by hand, those private layouts become a contract. So I will fold game_load back into game_start after machine_init succeeds, and game_unload back into game_stop before machine_shutdown. I will define FlowState in this file, where it is used, and initialise flow with the same values START_STATE had. That way the first frame is unchanged. Then I drop the flow accessor, the sprite getters and game_reset. In score, START_STATE becomes a plain initialiser, and the mutable accessor, the level-delay getter and the reset go. title_state and piece_current become const references, and piece_choose moves into the board's anonymous namespace.

One option the code suggests is to keep the internal headers behind a test-only macro. I reject it because it keeps the same coupling and only hides it at build time. Another is to keep game_reset as a public call. But nothing outside tests needs it, and its cascade into four modules is exactly the reach I want to remove.

The edge cases are in the callers. BM_FramePlayFullBoard holds the piece in the air by pinning drop_countdown every iteration. Without that, the piece locks at its next gravity step and the game leaves STATE_PLAY. So whenever the state is no longer STATE_PLAY, the loop pauses timing, calls reach_full_board to get a fresh full-board game, and resumes. If no such game comes, it skips with an error. BM_FrameGameOver sets the countdown to 1 and waits 4 frames. Now it has to let gravity run, so I allow up to 120 frames. The fuzz target swaps flow_internal.h for flow.h. Any other test that calls game_reset, score_reset or the board helpers still needs a look. The score comment notes that later games inherit the countdown, so such tests probably need to restart through play rather than rely on a clean reset.

Tests should pin down a few things. Everything must build with the internal headers gone. The game must still start in STATE_LOGO_INTRO with the same flow values. game_start must still return 0 and shut the machine down when machine_init fails. The benchmarks must keep reaching STATE_PLAY and STATE_GAME_OVER without writing any state directly.